The editor's main window holds exactly one document at a time: a single text store and a single file name. The tab strip exists, but opening a file replaces whatever was shown. Users need real multi-file editing. Each tab should keep its own text, selection, scroll position and modified state. Opening a file that is already open should offer to reload it. A pristine untitled tab should give way to the next opened file, while a modified one stays. Closing the program should ask about every unsaved file in tab order, and Cancel should keep the program open.

Today the form owns one TTextStore in m_store, plus m_currentFileName and a flag m_hasCurrentFile. The private helpers openStartFile, newUntitledFile and closeCurrentFile load one file, create a single "No_name.bas" document and close the shown one. FormClose just loops closeCurrentFile while OpenFilesTab has tabs. Nothing records per-tab state, so switching tabs cannot bring back another file's text. The one-document model is the root cause. Patching the helpers won't fix it.

I want a per-file record, TFileObject, that owns its own store along with the selection, top line, file name and display flags. It needs StoreFrom and RestoreTo, which exchange stores with the SourceMemo. The form then keeps a vector of unique_ptr<TFileObject> indexed like the tabs, plus a raw m_current pointing at the selected tab's record, or null when nothing is open. I'll write that invariant into the header comment so later code relies on it. I considered keeping one store per tab in a parallel map keyed by name. Untitled files share a name, though, and a single record per tab keeps index and identity together. The untitled name constant moves onto TFileObject, since records are created untitled.

The file commands become public and named like the menu handlers: OpenFile, NewButtonClick, OpenButtonClick, ReOpenFileClick, SaveButtonClick, SaveAs1Click, Close1Click, CloseAll1Click, OpenFilesTabChange, SourceMemo1FilesDropped, and BuildReopenMenu moved to public. The bool-returning ones report cancel or failure so callers like FormClose can stop. The private helpers putAwayCurrent, makeCurrent, addTab, tabOf, removeTab, rememberRecentFile, writeRecentFiles, writeBackup and connectFileCommands go in a separate source file. The m_changingTabs guard is needed because addTab and removeTab will fire QTabBar::currentChanged. Without it, OpenFilesTabChange would put away and restore records mid-update. hasCurrentFile() gives way to currentFile(), fileCount() and file(i). Any callers of the old accessor probably need a look. The header now includes FileObject.h instead of TextStore.h.

Edge cases matter. FormCreate opens an untitled tab and FormShow closes it. FormActivate then opens the start file, or a new untitled one. FormClose must first put away the current editor state so IsModified is accurate. Then it walks from the front, making each modified record current before asking Yes/No/Cancel. Cancel, or a failed save after Yes, returns false and leaves the remaining tabs open. Named files go into the recent list before their tab is removed. Reopening an already-open file must ask whether to reload. No or Cancel returns false, and Yes closes the copy first, which may itself prompt to save.

Tests should use scripted message boxes and file dialogs on a temporary application folder. One checks that a pristine untitled tab is replaced by an opened file, but a typed-in one stays, giving three tabs with the new one selected. Another checks the reload prompt text and kind, that No and Cancel leave the edited text alone, and that Yes then No reloads from disk with no answers left over.